Switching a console window to a folder from the menu can freeze the menu. The console's calls are answered by its host program, and if that host stops responding, the whole menu waits on it with no end. The menu should stay responsive whatever the console's host does: give up waiting after a bounded time and carry on. When it gives up, it must not send the user to the folder twice. Explorer should open the folder only if no keys were sent to the console.

SwitchConsole today does all its work on the calling thread. It attaches to the console of the window, checks the shell and the prompt, builds the command with CommandForFolder, turns it into key records with KeysFor, and writes them with WriteConsoleInputW. Each of those console calls is answered by the console's host, so a host that has stalled blocks the menu for as long as it stays stalled. The checks cannot help, because the hang happens inside the calls themselves.

My plan is to move the current body into a function in the anonymous namespace, SwitchConsoleNow. The public SwitchConsole then runs it through tk::CallWithin with kAnswerTimeoutMs, which appears to be the same answer limit used for other processes, since menu/OtherProcess.h gets included. The worker thread can outlive the wait, so anything it uses has to be owned or shared. The lambda takes console and folder by value and shares an atomic flag through a shared_ptr. The flag is set just before WriteConsoleInputW. If no answer comes in time, I return Entered when the flag is set, because the keys may still arrive and a second Explorer window would take the user there twice. Otherwise I return NotAtPrompt so that Explorer handles it. A write that is partly in progress counts as Entered on purpose. The thread also releases the console attachment when it finishes, not before SwitchConsole returns, so the header comment needs to say this.

Tests should cover a few cases. A host that never answers should make the call return within about the limit. If it stalls before the write, the result should be NotAtPrompt. If it stalls during the write, the result should be Entered. The normal path should give the same results as before. It is also worth checking that the early GetConsoleWindow return still behaves the same when it runs on the worker thread.